The end-to-end tests turn off LeakSanitizer for every game they start, because libX11 and Mesa leave blocks behind at exit and a leak report would turn every exit code into 1. That keeps the exit-code tests meaningful, but it means the sanitizer build never checks whether the game itself frees what it made during a level. I want a sanitizer-only end-to-end check that plays a level, closes the window, and fails if our own code leaks. The known library blocks should be ignored through suppressions given by the test command, and a leak should be told apart from a normal exit.

Right now `sanitizerOptions()` takes whatever ASAN_OPTIONS the environment gives and appends "detect_leaks=0", and `start()` always passes that to the spawned game. So no end-to-end run ever does a leak check. The comment above it says why: the windowing and GL libraries leave blocks behind, and the report would make every exit code 1. That reasoning still holds for most tests, so I keep leak checking off by default.

To allow one run that checks leaks, I give `sanitizerOptions` a `leakCheck` flag that defaults to false and chooses between "detect_leaks=1" and "detect_leaks=0". I also give `start()` a matching third parameter, defaulted so existing callers stay the same. Adding a parameter is cleaner than a separate spawn path, because the rest of the environment (null audio drivers, software GL) must be identical.

The library noise can't be switched off from inside the test binary in a portable way, so I rely on LSAN_OPTIONS carrying a suppressions file from the test command. The new test asserts that LSAN_OPTIONS contains "suppressions=". If it is missing, the failure says to run through tools/test.sh rather than failing later with a confusing leak report. That script, and the suppressions file it names, still need a look or an update so they actually cover libX11 and Mesa.

The exit code has to tell a leak apart from the normal outcome. Closing the window already ends with 1, which is also LeakSanitizer's usual exit code. So I build the game's LSAN_OPTIONS from the inherited value plus "exitcode=23". The environment's suppressions are kept, and a leak gives 23 instead. Every spawned game gets this LSAN_OPTIONS, but it only matters when detect_leaks=1. The test then expects exit code 1 and also checks that "LeakSanitizer" does not appear in the output, so a report can't slip by even if the exit code somehow still came out as 1.

The test is compiled only under `__SANITIZE_ADDRESS__`, because in a normal build detect_leaks means nothing and the test would just repeat the existing close-window test. It writes a windowed 1024x768 engine config, uses its own campaign, starts with the display on and leak checking on, plays the first level, and closes the window. Playing a level matters: the point is that the shutdown after real gameplay frees the level's objects, not just the objects from startup.

While I'm at it, `useOwnCampaign` builds the data directory by hand. It symlinks every entry of the source data except "levels". That logic probably belongs in a shared helper, `test::makeDataWithOwnLevels`, so other tests can build the same tree. I still need to confirm that helper creates "data" itself, since the explicit create_directory call goes away along with the loop.